Expense-claim payments need an editing window. They are stored in the expay header table and the expay2 line table, and they look just like a GL transaction: a header with a number and a description, plus debit and credit lines. Users should be able to open a payment in the GL transaction entry window. It should carry its own title and behave properly. Saving must write back to expay/expay2, keep each line's link to its claim line, and post nothing to the general ledger.

Today TfrmGltrand chooses its mode from only the GL add and change tags, and any other tag means displaying. Its title is "GL Transactions" or "Asset Transactions", and its line operations always use the 2008xxx GL line tags. The line form TfrmGltrand2 works the same way. So opening a payment under the 2022010 change tag would give a read-only GL window. I want the same window to recognise the expense-payment tags and set an expense_ flag. With that flag it should map 2022010 to Changing, title itself "Expense Claim Payments" and route the line operations to the 2022050–2022065 tags. I prefer this to a separate form because the header, line grid, 200-line limit and balancing logic are all the same.

Expense mode needs several more changes. Loading and saving must go through dtaMod->tblExpay and expay2 instead of gltran and gledger. The exclaim2recno on each line has to be carried in the line data and written back. The transaction-number field must stay disabled until trannoassigned is true, so I'll track that with trannoAssigned_. In the line form, the expense tags need their own title and their own add/change/display modes. A new expense line also should not take the header description as its default.

The test should insert an unassigned payment with two lines, one linked to claim line 17 and one with none. It then locates the payment in tblExpay and opens the window with 2022010. It should check the title, that the number field is disabled, that there are two lines with the first carrying exclaim2recno 17, and that saving works. Afterwards the description must be updated in expay, the links must read "17" and "0", and gledger and gltran must stay empty.